When the view export meets a full or read-only disk, the user should get a message that names the target path and the system's own reason, such as "No space left on device" or "Read-only file system". Today that may not be the case, and nothing ensures the disk is left clean. A bitmap cut short after its header, an empty file, or a leftover side file must not stay behind. If an older file sits at the chosen path, the user is still asked whether to replace it. That file must keep its old content when the new write fails.

The test that checks a failed view export says where and why covers only failures I can build with the file system. A folder sits where the bitmap should go, or similar. Each case expects no question to the user, exactly one message of the form "The view could not be exported to "<path>": <reason>.", and no regular file at the target. It never covers a write that starts and then fails partway. That is the case a full disk gives. Since the screenshot writer now reports an error code through SaveBitmap, the view export can probably pass that code's text into its message. I want the command-level test to hold it to that.

I extend each case with an optional simulated file system failure: an errno and a byte count after which writes fail. I install it with the simulated failure helper that the other export tests include, held in a std::optional inside the same scope as the permissions hold. I declare it after the hold, so it is set up after the permissions hold and removed before it. It ends once the posted command has run and before anything is checked. This keeps the real command path untouched. The alternative, filling a real disk or mounting something read-only, is not something a unit test can do.

There are three new cases. "DiskFull" fails with ENOSPC after 54 bytes, which probably leaves just the header written. "ReadOnlyDisk" uses EROFS with the default of -1, so the file cannot be made at all. "DiskFullOverAnOlderFile" puts "older" at the target first and fails after 100 bytes. For it the overwrite question appears once, answered with wxYES, so the expected count of shown questions is one when an older file exists and zero otherwise. The older content must be read back unchanged. That rules out opening the target for writing directly, since truncating it would destroy the old file before the failure.

The last check counts the names in the output folder. With an older file it is one. Otherwise it is one only if something already stands at the target, as in the existing folder-in-place case, and zero if nothing does. This catches a partial bitmap and also any temporary file the writer might leave beside the target. The export code probably needs to write aside and replace only on success, and it needs to remove its own leftovers on failure. Whether it already does still needs a look.